The AVX-512 column kernel in the near-identity remap does more arithmetic per eight pixels than it needs to. It first builds the absolute source coordinates and only then subtracts the integer corner to get the fractions, and it forms both weight products by multiplying. I want a leaner inner loop that still produces exactly the same output as the scalar path. The error-bound argument at the top of the file must still hold, so that the floors of the fast products agree with the reference, and that comment has to describe the new arithmetic.

Today `VectorColumn` works per run. For each block of eight rows it gets absolute source coordinates `xd`, `yd`. Without tables they come from `fmadd(vb, dy, vbx)` and `fmadd(vf, dy, vby)`, where `dy` is rebuilt every block from `y - m.cy` plus the lane offsets. With tables `xd` is the broadcast `bx` and `yd` is loaded from `c.ys`. Only after that does it subtract `corner_x` (broadcast `r.n`) and the freshly built `iy0 + lanes` to get `fx` and `fy`. It then computes `gx = 1 - fx` and `gy = 1 - fy`, and multiplies `gx * vd` and `fx * vd`. That is two subtractions and two broadcast-and-adds per block that add no information, plus one multiply that could be a subtraction.

I want to fold the corner into the constant before the loop. `bx - r.n` is the difference of two close numbers, so it should be exact. It becomes the addend of the x multiply-add, and in the table case it is `fx` itself. For y I keep a running `corner_y` starting at `r.q + y` plus the lanes, and subtract it from `vby` or from the loaded table values. The fraction then comes out of a single rounding of the fused multiply-add, not a multiply-add followed by a cancelling subtraction, which makes it at least as close to the true value. `dy` and `corner_y` both move forward by eight each block instead of being rebuilt.

Adding eight to `corner_y` is exact because it holds integers. Adding eight to `dy` deserves a careful look. `y - m.cy` has a fractional part, and I want repeated additions to give the same bits as computing `(y + 8k) - m.cy` directly. That holds as long as the magnitudes stay small compared with the precision `cy` carries, which is probably always true here, but I should confirm it. I also want to check the claim that `by - (q + y)` is exact, because `by` is not obviously within a factor of two of the corner. If it is not exact, the extra rounding has to go into the bound.

For the x weight I replace `(1 - fx) v` with `v - fx v`. This drops `gx` and a multiply, but the product now carries two roundings instead of one. Followed by the y weight, the whole product `w v` now sees a few roundings rather than three. Redoing the estimate: weights still differ by less than 2^-35.9, and with values below 2^17 the product error stays below 2^-18.5. That is a little looser than the old 2^-18.8 but still far inside the 2^-16 product margin, so the floor argument survives. The header comment needs to say where the fractions come from inside a run and how `w v` is now formed, with the new bound. `vbx` is no longer used and goes away. `iy0` stays for whatever follows. The NaN masking for out-of-range values and the `Increments` calls are untouched.

Against this, I could keep the absolute coordinates and just hoist the lane vectors out of the loop. That saves less and keeps the cancelling subtraction, which is the very step that costs accuracy.

Tests should compare the vector path against the scalar reference bit for bit. That means both the table and non-table modes, runs whose lengths are not multiples of eight so the tail and restart happen, long runs so the incremented `dy` travels far, columns where `bx` sits just past an integer, and values near the 2^17 limit and out of range.